The alignment analysis can only compare the three standard geometries (Löfgren A, Löfgren B and Stevenson A), each from its closed-form approximation. Users want two more things. With --exact, each geometry should come from an exact solution, with the closed-form figures kept alongside for comparison. With --nulls, they want to see an arm set to their own null points next to the standard ones. When they give their own arm, they also want concrete advice about it. Without these, the analysis cannot show how far the approximations drift or how a chosen alignment compares.

Today AnalyseAlignment builds one figure set for each of the three standard geometries through AnalyseGeometry. AnalyseGeometry fills a parameter record with the spindle-to-pivot distance, the groove radii and a geometry choice, runs ComputeAlignment and then AnalyseArm. The function then picks LowestPeak and LowestRms by looping over indices 1 and 2 against the current best. After that it adds the user's arm if one is given, checks for an arm whose tracking error reaches 90°, and computes BestOverhang from Arms.back(). Everything rests on ComputeAlignment's closed-form result. There is no way to feed in arbitrary null points, and no way to refine the standard geometries.

For --exact, I correct the three standard arms in place, right after they are built and before the lowest-peak and lowest-RMS search, so that the ranking uses the exact figures. For each arm I call SolveExactAlignment with its AnalysedArm, the spindle-to-pivot distance and the groove radii. I push the closed-form ArmFigures into a separate ClosedForms list, then replace the entry with AnalyseArm run on the solved effective length, offset and nulls. Keeping the closed forms in their own list means index-based code that reads Arms, and the best-arm indices, keeps working. If a solve fails, I report its message as the Problem and clear both lists, the same way the right-angle failure already clears Arms. That failure path must now clear ClosedForms too, so no half-filled list survives.

The custom arm goes in after the ranking loop. The loop's bounds stay fixed at the first three entries, so a user's own null points never get named the lowest-distortion standard geometry. It has to come before the user arm, because BestOverhangFor reads Arms.back() and that must stay the user's arm. AnalyseGeometry needs one change for this: when the choice is CustomNullsChoice and nulls are given, it copies them into InnerNullRadius and OuterNullRadius before ComputeAlignment. I expect ComputeAlignment to derive length and offset from the given nulls for that choice, but that still needs a look. Because the Arms layout now varies, I add FindArm, which looks an arm up by its AnalysedArm instead of by position.

The custom arm can fail the right-angle check like any other. Its name has to read naturally, so RightAngleProblem says "an arm with the custom null points" rather than a geometry name. ArmName and ArmKey get a Custom case, returning "Custom" and "custom", so switches stay exhaustive and output keys stay stable.

Elsewhere, settings must now read --geometry, --exact and --nulls for the Analyse command too; it used to force choice 1 there. --nulls refuses to combine with --geometry. AnalysisInputs needs the Exact flag and the optional Nulls, and AlignmentAnalysis needs ClosedForms and Advice. I fill Advice through AdviceFor once BestOverhang is known, and only when the user gave an arm. The report and chart will need to render the custom arm, the closed-form comparison and the advice; the chart layout is being squeezed to make room.

Tests should pin down several things. With --exact, ClosedForms holds the three closed-form arms in order, and Arms holds the exact ones with different figures. A failed exact solve leaves both lists empty and sets Problem. With --nulls, the custom arm's nulls match the input and it never becomes LowestPeak or LowestRms, even when it is better. With both a user arm and nulls, the user arm stays last and BestOverhang is unchanged. A right-angle failure on the custom arm produces the custom wording and empties both lists. FindArm returns null for an absent arm.